Pages fetched or saved for family monitoring and citation runs are always read as Shift-JIS (CP932). A page that declares another character set, such as a browser's UTF-8 save, loses letters like ø or ß. Pages should be read in the character set they declare, so owner names survive into reports.

In family monitoring, runFamilyMonitoring decodes checked->page with platform::cp932::decode before splitting it into lines. It then hands those lines to FamilyPageReader. The citation run does the same for live replies and for saved pages. Any page that is not Shift-JIS gets mangled. UTF-8 bytes read as CP932 turn non-Japanese letters into garbage before any parsing happens. The fix is to read the charset the page declares in its meta tag and decode with that, falling back to CP932 when nothing is declared. I'll put this in one shared helper, platform::decodePage, in a new PageText header. Each caller then makes the same choice, rather than each growing its own sniffing.

splitLines can stay as it is, since it works on the decoded QString. The citation paths need the same swap. A test should save a citing page that carries a UTF-8 meta tag and owner names like "Søren" and "Weiß", run a full-text HTML report, and check that those names come through once character references are decoded. The report writes letters that Shift-JIS lacks as references. The missing-declaration fallback to CP932 still needs its own check.